The report test only looks for gnuplot and pdftotext at fixed paths under /usr/bin. On a machine where they are installed elsewhere, such as /usr/local/bin, Homebrew or Nix, the test skips even though the tools work. Other tests find gnuplot by spawning a shell, so the suite does not agree on what "installed" means. Each test should find these tools the way a shell searches PATH and run the copy it finds, and skip only when a tool is truly absent.

Right now PdfHoldsTheResultsAndThePoints hard-codes "/usr/bin/gnuplot" and "/usr/bin/pdftotext". It checks them with access(..., X_OK) and passes the same literals to RunProgram. A sibling Analyse test has the same hard-coded check. Elsewhere, GnuplotInstalled and inline checks call std::system("command -v gnuplot ..."). So one kind of test runs a shell and searches PATH, and the other ignores PATH entirely. They can disagree on the same machine. I want one helper, ProgramOnPath, in the shared test support code. It walks PATH the way a shell does and returns the full path of the first regular, executable file it finds, or nothing. A std::optional<std::string> lets this test skip when the result is empty and otherwise pass *gnuplot and *pdftotext to RunProgram. That way the program we check is the program we run.

For the helper's edge cases: an unset PATH, an empty name, or a name containing '/' returns nothing. An empty PATH entry stands for the current directory. A directory or a non-executable file with the right name is passed over because of the stat/S_ISREG and access checks. The callers that used std::system and the Analyse test move to the same helper, and the now unused <unistd.h> include goes from this file. Tests should show that the report test skips exactly when either tool cannot be found on PATH, and that it runs the tools it located.